The code mixes two naming styles. Many free functions, methods and option fields start with a capital letter, such as ProposedBookFileName, AskTitleInformation, FileNameForm, ConversionOptions::ShowTitleInfo and the HTML parser's Item/ItemCount/TagText, while most other identifiers start lowercase. Some types also carry a leading "T", as in THTMLParser and THTMLItem. This makes the API harder to read and search, and it invites new code to copy whichever style is nearest. Functions, methods and fields should be lowerCamelCase and types plain PascalCase without a prefix. Behaviour must not change, and the tests must keep passing.

This is a pure rename across the codebase. In this test file, the parameterised ProposedName test calls ProposedBookFileName. The AskTitleInformation tests call AskTitleInformation, and one of them sets options.ShowTitleInfo to false. The declarations in the header and source are renamed to proposedBookFileName, askTitleInformation and fileNameForm, and the field becomes showTitleInfo. So these call sites stop compiling unless they are updated. The body of proposedBookFileName, including its empty-title nullopt, the dot stripping and the cut to kMaxFileNameBytes, stays as it is, and so does askTitleInformation's early return when the option is off or the user cancels.

I rename the call sites one for one and change nothing else. I keep the test expectations, such as "my_book.fb2", the "Book Title" defaults and the asked counts, exactly as they are. That way the tests still show the behaviour is unchanged, and any failure would point to a real mistake in the rename. The test suite and case names (ProposedName, AskTitleInformation) are gtest labels, not API, so I leave them alone rather than churn them. Keeping the old names as deprecated aliases would leave the codebase in the mixed state the task wants gone, and nothing here suggests outside callers need them.

Other files need the same treatment. The CLI's inputsToReadAfterEarlierOnes now calls outputTarget and utf8ToWindows1251. The HTML body walk uses HtmlParser and HtmlItem with itemCount, item, tagText, name and text. The reference folding uses parseNumericReference, foldLatinLetter and numericReferenceCharacter, fileNameForm uses transliterateName and spacesToUnderscores, and utf8Bytes uses windows1251ToUnicode. Any remaining user of the old names probably still needs a grep, including other tests and anything reading ShowTitleInfo. If the project does not build with every old spelling gone, the rename is incomplete.